The benchmark fixture that sets up a real idea ignores whether creating that idea worked. Now that replacing an open idea can fail, for example on a full disk, a failed setup would go on quietly and time an empty page. It should stop with a clear error instead.

Today the `RealIdea` fixture sets the ideas folder, starts a `TDController`, and calls `NewModel(true)` without looking at the result. It then writes audio next to `GetModelPath()`. `NewModel` is becoming `[[nodiscard]]` and can now return `WriteFailed` when the save of the current idea does not reach the disk. So ignoring it would cause a compiler warning. Worse, if it failed, every measurement after it would be of an idea that does not exist.

The benchmarks that take a `benchmark::State` can call `SkipWithError` through a helper. This fixture has no state at hand, so I throw a `std::runtime_error` when the result is not `td::Ok`, and add `<stdexcept>` for it. The message says the benchmark's idea could not be made, and a short comment gives the reason. A useful check is that a forced failure of `NewModel` ends the run with that message rather than producing timings.